The Wayland-session test, which checks that the picture shows in the panel and in the desktop window, computes the picture's position inside the window from the window's screen position. It reads that position as soon as the window first appears on Xwayland. The compositor can still move the window afterwards, so the computed in-window box can be wrong and the test flaky. The position used should be the window's settled place.

Right now the test calls WaitForWindow(route.window, 20000) right after the player reports ready and keeps the result in window. It then polls the screenshot for up to 30000 for a picture box, and subtracts window->x and window->y from the seen box to get the picture's position inside the window. The compositor places a new window after it is mapped, so the coordinates taken at first appearance may be from before placement. The in-window box then comes out shifted even though the picture is fine.

I am keeping the early WaitForWindow as a bare ASSERT_TRUE, because it still gates the screenshot wait on the window existing. After the picture has settled I call WaitForWindow again and use that result for the printf and the inWindow subtraction. The picture settling is a good sign that placement is done. If the second lookup fails, the window disappeared in between, so that assertion message should say it went away rather than that there was no window. A comment should explain why the lookup happens late, so nobody moves it back.